The printed report needs its date and time in the same "dd-month-yyyy [hh:mm]" form as the cost overview. It should use the locale's month name and time separator rather than the fixed English month names and colon. Today that form can only be produced with those fixed choices, so the report can't follow the user's locale.

Today CostOverviewDateText builds its whole text in one expression. It picks the month from kMonthNames when the month is between 1 and 12, and uses an empty name otherwise. It then joins the two-digit day, the month name, the year via IntToStr, and the two-digit hour and minute in brackets, with ':' hard-wired between them. The printed report wants exactly that shape but with its own month name and separator. Copying the concatenation would let the two forms drift apart. So I'll split the formatting into a function that takes the month name as a string_view and the separator as a char. CostOverviewDateText keeps only its month lookup and calls the new function with ':'.

The header needs <string_view> for the new declaration. Out-of-range months still give an empty name on the cost-overview side, which is unchanged behaviour. A test should check that CostOverviewDateText still yields "05-March-2024 [09:07]". It should also check that the new function puts a given month name and separator such as '.' in place, with padded day, hour and minute.